The level builder has its own code for writing campaigns.dat, separate from the code the game uses to read and write campaigns. Its tests also pick apart the built level descriptions and campaign file by hand, byte by byte and line by line. So the builder, its tests and the game each hold their own copy of the format, and these copies can drift apart without any test failing. I want the builder to produce campaign files with the game's own code, and I want the data-set test to check the output by loading it the way the game does.

Today the data-set test holds a small `Lines` helper and its own picture of both formats. For each level number from 1 to `First.Levels` it scans the `.rcl` files for one whose first line is that number. It expects exactly seven lines, keeps the id at most 12 characters and unique, loads `lines[5] + ".vsd"` as the scene and `lines[6] + ".map"` as the terrain, and compares the `TankPlaces` child count with `lines[4]`. Then it walks `campaigns.dat` by raw offsets: the campaign count is in byte 0 of a 4-byte header; each campaign has a 36-byte header with the map count at offset 32; each map entry is 13 bytes with a length byte first. It checks that every map id is one of the collected ids, and that the walk ends exactly at the end of the file.

All of that repeats what the game's loader already knows. On the builder side, `BuildCampaigns` fills a vector of `TCampaignRecord` and calls `WriteCampaignFile`, which is a second writer for a file the game also writes. A unit test pins that writer's bytes in detail. If the game ever changed its layout, the builder and both tests would go on agreeing with each other and still ship a file the game can't read.

The better fix is to treat the game's campaign code as the one owner of the format, rather than keeping the builder's writer and syncing it by hand. `BuildCampaigns` will build the game's `TCampaign` values, using `CampaignName` in place of `Name`, and store them through `WriteCampaigns` under the game's `kCampaignFile` name. With that, `TCampaignRecord`, `WriteCampaignFile` and the `CampaignFileLayout` test can go. The exact byte layout should be pinned next to the game's writer; I need to check whether a test there already does that. The comment on the test file should stop saying the builder writes campaigns byte for byte, and the builder header comment should say it uses the game's campaign writer. The `size_t(kLevelIdLength)` cast in `ReadLevel` looks unneeded once the constant comes from the game header, which probably declares it as an unsigned type. I'll confirm that before dropping the cast.

In the data-set test, I'll read the levels folder with `ReadLevels` and check the results. There must be at least 12 levels, and the count must equal `First.Levels`. Each level's scene must hold an `Island` of class `TIslandLandcape` and a `TankPlaces` group whose size equals `MaxPlayers`, with `MaxPlayers` between 4 and 8. `TerrainFile` must load as a 512-wide map. I'll replace the uniqueness set with a check that `FindLevel` on a level's id returns that level's own index, so a duplicate id makes the later entry fail.

For campaigns, `ReadCampaigns` must return 0 on the built file, and the count must match `First.Campaigns`, which the old test never checked. Every map must resolve through `FindLevel`, and `CampaignPlayers` must give at least 4 for each campaign, presumably the player count every one of its maps can hold.

Two old checks have no direct replacement. One is the 12-character id limit. The other is the check that the campaign file has no trailing bytes. I still need to look at whether `ReadLevels` rejects long ids and whether `ReadCampaigns` fails on leftover data. If either doesn't, that check belongs in the game's own reader tests, not back in this one.